When someone imports a QR picture in which the code is only part of the image, such as a phone screenshot or a card, the whole picture is stretched into the style's QR rectangle. The code ends up small, and the finished GIF may not scan. The user gets no warning when a code is too dense for the chosen style's rectangle. The "生成完成" message only confirms that the file was written, not that its QR code reads. The program should offer to use just the code's square, warn about density, and read the saved GIF back, naming any frames whose code does not read.

Right now an imported QR picture is treated as opaque pixels. DrawQrInCurrentStyle stretches the whole picture into the rectangle of the current style, both on import and when a style is chosen. During generation, StretchedQr calls Canvas::Prepare on the whole picture once and reuses the result for every frame. Nothing reads the code inside the picture. With a screenshot, the code therefore becomes a small patch in a much larger image. After saving, the handler shows kDoneMessage whenever out.saved is true, so a GIF whose code cannot be scanned still counts as a success.

The import needs to look at what it loaded. I plan to have handle_import_qr call examine_imported_qr on the picture, which may ask the user whether to use only the code, and store what it learns in a new QrImportInfo on SharedState. I will not keep cropped pixels in the state. Every handler reloads the picture from qr_image_path anyway, so each one derives the cropped square from the picture and qr_info through cropped_qr_picture. That keeps one source of truth, and a plain state struct is easy to reset. SharedState::create and release must clear qr_info along with the path, or a later session would crop a new picture using stale information.

For drawing, I am replacing DrawQrInCurrentStyle with a helper that takes the canvas, the picture, the optional cropped square and a rect. It draws the square with DrawRendered when there is one and falls back to DrawPicture otherwise. Import needs the rect for its warning as well, so it is simpler to look the rect up once there and pass it along. StretchedQr gains the optional crop. It prepares it with Canvas::PrepareRendered, and when nothing could be prepared it stretches while drawing, matching the existing fallback for the plain picture. StretchedQr holds a reference to the optional, so I declare the local crop just before it in handle_generate, which guarantees the crop outlives it.

Warnings follow from that. On import, a picture that failed to load (qr.get() == 0) still gets the unreadable-picture message and nothing else. A loaded picture goes through warn_about_imported_qr with the info and the rect. After a style is chosen, a new WarnDensityForStyle asks density_warning whether the imported code is too dense for that style's rectangle. It returns quietly when no style frame or no QR path is set, so choosing a style before importing stays silent. It runs inside the existing try, so a WindowGone still ends the handler the same way.

For the saved file, DoneMessage runs check_saved_gif against the file name, qr_info, the current rect and the frames, and keeps the result in GenerationReport's new check field. It then appends saved_check_note to kDoneMessage after a blank line when the note is non-empty. The read-back only happens when the save succeeded, because the failure branch still shows SaveFailureMessage. A check_saved_gif flag on SharedState lets benchmarks skip the read-back. The command-line front end needs a matching --crop auto|never option and reports its own read-back, so its usage text and exit status have to change too.

Tests should pin down a card session. A code composited into a larger image should raise a question on import, Yes should crop, and every saved frame should read back to the payload. The message boxes should be recorded so any density or read-back note shows up. I also want to check that a picture which fails to load still produces only the unreadable message, and that choosing a style without an import raises no warning.